The field binder and data grid are tied to the concrete `Dataset` type, and the `Dataset::State` values are spelled out in forms and tests. The record-navigation interface should live under a clearer name. The binder, grid, forms and tests should work against that interface so the record source is not tied to one implementation.

Right now `FieldBinder` holds a `Dataset&` and includes "dataset.h". In `load()` it decides whether values are present by comparing `dataset_.state()` against `Dataset::State::Browse` and checking `isEmpty()`. `DatasetModel` and `DataGrid` take `Dataset&` the same way. Forms such as `MemberForm`, `THouyouForm`, `TGengoForm` and `TDansetaiForm`, plus the test fixtures, compare against `Dataset::State` directly. The abstraction these callers need is `RecordView`: state, position, record count, field access, moveTo, locate. So they should depend on `RecordView`, not the old name.

I am changing the header include, the constructor signature, the member type and the state enum qualifier. The forward declaration in fieldbinder's header changes to match. The logic stays identical, so the `present` condition still means "not browsing, or not empty." Grid code that casts `dataset_` to reach `Table` still needs a look to make sure the cast target compiles. The existing tests should still pass with only the enum spelling and the picker helper's `Dataset&` reference changed, including the checks for Edit versus Browse after lookups and failed posts.